Destroying a long postfix chain such as `a.b().c[d]!…`, or a long call or member chain, can still recurse once per link and overflow the stack. Today only chains of infix operations are destroyed with a bounded stack. The same should hold for every kind of chain the parser builds: operations, calls, and member, index, slice and non-nil suffixes. Parsing deeply nested input should not crash on cleanup.

Today `~Expression` does one of two things. If the height is above `kDestroyedByRecursion`, it calls `tear_down`. Otherwise, if the node is an `Infix` whose left operand is also an `Infix`, it calls `unchain`. `unchain` walks the left operands and moves each one out before its holder dies. The height does not count the length of an infix chain, because the passes read it in one frame. I am widening that: calls, access, index, slice and non-nil links will also add no level when their head is a link. Once they do, a long postfix chain stays short by height, so `tear_down` never fires on it, and `unchain` never sees it because it only knows `Infix`. Destruction would then recurse per link. The fix belongs in the general chain accessors `chain_head` and `take_chain_head`. Adding more special cases in the destructor would keep going out of step with `compute_summary`, `DropOwned` and `collect_chain`.

I am folding both paths into one `take_apart`. It tears down a tall node. For a link whose head is a link, it takes heads one at a time, so each link dies with nothing below it to recurse into. The destructor only calls it when height is above 1, which skips leaves and moved-from nodes. Some edge cases need care. `chain_head` is null for the `type` pseudo-call and after a move, so the loop must stop on null. The declarations, `tear_down(Expression&)`, and every caller of `unchain` all need updating. Tests should destroy very long mixed chains, each kind of link and a chain ending in a non-link head, without overflowing the stack.